Two places bring the house state and the room view's pictures up to date when a device changes: power-line traffic and scheduled events. Each does it its own way, with different rules for what counts as done and which picture slots get redrawn. I want one shared, consistent way of doing this, so both stay in step and are fixed in one place.

Today `TrafficHandler::showDevice` looks up the first device at the house and unit. It writes "on"/"100" or "off"/"0" straight into `DeviceStatus`, puts a message in the status bar, and redraws one slot, found with `slotOf`, but only when the device's room is the one shown. `EventScheduler` has its own `refreshRoomView`, which matches the device name against the room and slot captions by substring. It also writes status itself, and only after `SwitchResult::isDone()`. I move both onto a `DeviceSwitch` that owns the commands, the status and the room view. `TrafficHandler` then holds one of those instead of `m_commands`, `m_status` and `m_view`. Its constructor still takes commands and status and passes them on, so callers keep their signatures.

I split the traffic path into `deviceAt`, which still takes the first match in file order (A1 is never A10), and `sayTurned`, which writes the status bar. The on/off filter moves into `incoming`. For an on I record full brightness, 100. Tests should pin down that an on and an off from traffic give the same status as before. They should check that only the shown room is redrawn, that a scheduled command which is refused changes nothing, and that a scheduler with `refreshRoomView` off never touches pictures. The scheduler's substring matching probably gives way to the shared rule, so that needs a look.